Every ixo_cli subcommand begins with the same hand-written block. It reads its arguments, reports a usage error, and prints help on --help. These copies can drift apart. The wanted outcome is one shared start-up step that every subcommand uses, with the same messages and exit codes as today.

Each subcommand's Run currently calls ReadArguments with its option names. If the result carries an error, it returns UsageError(io, kName, error). If help is set, it writes kHelp to io.out and returns kExitOk. Only then does it read its own options. I plan a shared helper that takes the args, names, io, command name and help text. It returns the parsed Arguments together with an optional exit code, which is set only when the command should stop. A bare int sentinel could not tell "go on" from a real exit code, and an out-parameter would be clumsier at every call site. The error check has to stay ahead of the help check so the current order is kept.

The callers then shrink to three lines and bind `a` as a reference into the returned struct, so the rest of each body stays the same. I will need to include <optional> in the header. I should probably also look for other subcommands that still have their own copy of the block. Tests should check three cases: an unknown option gives one line on io.err and kExitBadUsage, --help prints exactly the help text on io.out and exits with kExitOk, and valid input falls through with the parsed options intact.